Correlogram maps and correlograms are corrected for many tests only by Holm, which is conservative when neighbouring shifts are correlated. I want a family-wise error p for every tested shift, derived from the permutation maximum across the family (maxT). It must never fall below the raw p. On a seeded run it must give the same bits on any number of threads, and whether a large map is tested all at once or split into parts to save memory. Otherwise the corrected figures would depend on machine or map size.

Today testCorrelogramMap splits the tested vectors into parts of PermutedFiguresAtOnce divided by the permutation count, a fixed 1 << 19. Each part's permuted r values are used for that part's p and then dropped. This is fine for p and for Holm, which only needs the final p values. maxT is different: each permutation's maximum is taken over every vector in the family, so a part alone cannot give its own pFwer. I am not willing to keep all permuted figures in memory, because the splitting exists to avoid that. So when the map does not fit in one part, the permutations are run a second time. The first pass works out the maxima, and the second counts against them. The seeded generation should make the second run reproduce the same permuted r.

The fixed constant also makes the split path hard to test, since a small test map never reaches it. I will turn the bound into a keptAtOnce argument of testCorrelogramMap, probably with a default so other callers keep today's behaviour. The toroidal setup (translations, moves, count) moves out of the per-part loop because it does not depend on the part. The per-part work becomes a lambda over the part's vectors.

In the test, a one-thread run is done twice. Once keptAtOnce is huge, so everything is one part. Once it is 50 times the permutations made, so the parts hold 50 vectors. The permutations made are 120 for a crossed toroidal map and 3000 otherwise. Both runs must match the multi-threaded map bit for bit in p, pHolm, pFwer and low, and every cell must have pFwer at least p.